Every synchronous ask today goes through the network thread, even when it is made from an ordinary caller thread. The caller just sleeps until that thread posts the reply. This adds a thread hop to every blocking call and makes the single network thread a bottleneck for callers that only want a blocking answer. I want such asks to run on the caller's own thread when that is possible, and to fall back to the network thread otherwise. Results, error codes and logging must stay as they are. Closing a handle must still cancel these asks and wait for them, and tearing down the library must release whatever connections a thread kept for them.

Today sync_ask checks its arguments and refuses to run on the network thread. It then builds a refcounted sync_waiter with a mutex and condition variable and hands everything to request_perform with kwvc_sync_response_cb. After that it blocks on the condition until the network thread fills in the response, and it turns that response into a return code and log line inline. So the request is always built, queued, sent, answered and handed back across threads, even though the caller is doing nothing but waiting. That waiting is the cost I want to remove.

The direction I'm taking is to let the caller's thread drive the request itself through a new sync lane, with connections it keeps per thread. To do that, one request object has to be able to go either way. Validation and construction must not be tied to queueing, so I split request_perform into request_prepare and request_enqueue and keep request_perform as the two called back to back for existing callers. sync_ask then prepares once and offers the request to sync_lane_ask. Only if the lane answers KWVC_LANE_DECLINED does it build the waiter, set prepared->user_data to it and enqueue. I prefer this to, say, a private event loop per ask built around request_perform, because it reuses all of the request validation and settings resolution. The only fork is at the point of delivery.

The result handling moves into its own function, sync_result, so both paths share it: a missing response is ENOMEM, a nonzero response->rc is returned and the response freed, and otherwise the response goes to *out. I also give rc an explicit 0 in the success branch now that it is a fresh local. The logging stays there, with the start time taken in sync_ask, and I replace the bare 22 and 12 with the named KWVAPORA_ codes.

Edge cases need care. If the waiter allocation fails after a successful prepare, I must free the prepared request. I also clear its callback first, so nothing calls kwvc_sync_response_cb with a null user_data. A lane ask cancelled by a closing handle may come back with KWVAPORA_ECANCELED and no response. Sending that through sync_result would misreport it as ENOMEM, so that case returns the code directly. The network-thread refusal stays, since that thread still answers the fallback path.

Other pieces have to move together. user_context gains a list of lane asks: attaching fails once the handle is closing, user_context_cancel_all cancels every entry, and user_context_free returns early while any remain, to be woken again as each one detaches. The connection pool needs conn_pool_count_reply split out of the done callback, node creation with an explicit event base, and a check on whether a node is worth keeping. In finish_uninit I compare global_state.generation before and after global_state_uninit_nolock. Only a real teardown drops the connections this thread kept, and I do that after releasing the global lock.

Tests should cover these cases. A sync ask from a plain thread completes and returns the same codes and response as before. A call on the network thread still returns EINVAL. When the lane declines, the ask falls back to the queued path and still completes. Closing a handle mid-ask yields ECANCELED, and the handle is freed only after the ask ends. A full uninit releases the kept connections, while an uninit that leaves the library up does not.